Several source files in the external-storage and USB-hub code follow a different layout from the rest of the project. Pointers and references bind to the variable name instead of the type, trailing comments sit one space after the code, and statements wrap at a narrower width than the project allows. Every touched file then picks up unrelated whitespace noise, and reviews get harder to read. These files, and the headers that declare their functions, should match the project's formatting. Nothing about how drives are detected, listed or sized should change.

The file enumerates drive letters, asks the hub for connection information and string descriptors, and builds an `EXTERNAL_STORAGE_LIST` of items. It works. The problem is layout only. Parameters are written as `const wchar_t *root` and `EXTERNAL_STORAGE_LIST *list`, and references as `const std::wstring &manufacturer`. The closing namespace comment is `} // namespace` with a single space. Long calls are split, such as the `GetHubAndPortOfDrive(...) && GetConnectionInformation(...)` chain, the two `GetStringDescriptorW` checks, the ternaries in `GetUsbDiskOfDriveLetter` and the `swprintf` in `FormatSizeText`, even though they fit within the column width the rest of the codebase uses.

The cause is probably that these files were written or last formatted under other settings: right-bound pointers, a narrower limit, and no merging of short bodies. I don't want to fix this by hand one line at a time. That drifts again. I'll run the project's formatter over this file and its siblings, so that pointer and reference alignment goes to the type, trailing comments get two spaces, and the wider limit applies. Short function bodies like `MakeCharString` and short braceless `if` statements get joined onto one line where they fit. Editing only the lines I happen to touch would leave a mix of both styles, which is the problem I'm trying to remove.

There are a few places where the formatter's output needs a check rather than blind trust. In `TestLetter`, the `GetStringDescriptorW` check for the product joins with `product.clear()` onto one line. The matching manufacturer check keeps `manufacturer.clear()` on its own line, because joining it would run past the limit. That asymmetry is expected, and it doesn't change which branch runs. The `driveType == DRIVE_FIXED || driveType == DRIVE_REMOVABLE` condition in `AddExternalDrivePartition` also folds onto one line with its assignment. It still has no braces, so I need to confirm that nothing else moves under the `if`. In the `AddExternalDrivePartition` signature, the parameter wrap moves so that `uint8_t letter, DWORD usbDevInst, int32_t driveType` share the second line. No parameter is reordered or retyped.

The headers have to change together with this file. The declarations of `RefreshExternalStorageList`, `AddExternalDrivePartition`, `IsDriveInList`, `GetRootDiskNumber` and the rest take the same pointer style. The `EXTERNAL_STORAGE_LIST` typedef becomes `std::vector<EXTERNAL_STORAGE_INFO_LISTITEM*>`. The continuation of the ternary in `UsedLetterCount` shifts by one column to line up under the `?`. The USB hub source and its header get the same treatment: `ReadNameRecord`, `RequestStringDescriptor` and `GetHubPortCountOrFail` get joined or rewrapped calls, and the comment spacing on `UCI_MIN_REPLY` and `GetHubPortCount` is adjusted. Doing every file in one pass keeps declarations and definitions visually consistent.

Since no token other than whitespace should differ, the main risk is an accidental edit sneaking in during the reformat. I'll compare the result ignoring whitespace and expect it to be empty. Any remaining difference, such as a dropped brace or a changed comparison, would be a mistake. The string literals, the `'C'` to `'Z'` scan range, the `'A'`/`'B'` floppy test, the `GetBusType() != 7` check and the size thresholds in `FormatSizeText` must all come out byte-identical apart from spacing.

For testing, there is no new behaviour to pin down. The project should build cleanly, and any existing tests around `AddExternalDrivePartition`, `UsedLetterCount`, `FormatSizeText` and string-descriptor parsing should pass unchanged. If the project has a format check, these files should now pass it. Re-running the formatter on the result should produce no further changes, which confirms the layout is stable and won't churn on the next edit.